Fitting text into a box always scans the text for its widest number, date or time, even when the text fits on one line and that measurement is never used. That is wasted work on the common path, and fitting runs often. The widest-figure measurement should happen only when the text actually has to wrap or fall back to shrinking. The fitted result must stay exactly the same.

In TextMeasure::fit, figureScale is worked out at the top by calling widestFigure(object, text), whatever happens next. Only two places read it. One is the wrap branch taken when the single-line scale would drop below kShrinkFloor (or the text is multi-line). The other is the late fallback that asks whether even the least size leaves a number too wide. When the text fits one line through oneLine(scale), that value is thrown away. widestFigure probably has to scan and measure each number, date and time token, so this is a real cost on the hot path.

I'll turn figureScale into a lambda that captures room, object and text and runs the same formula on demand. Moving the computation into each branch is the other option, but it would copy the formula twice. The fallback uses the value twice, once in the comparison with kShrinkLeast and once to pass to wrapped, so I bind it once with an if-initializer. Otherwise widestFigure would run twice. room does not change between the top of the function and either call, so the results are unchanged. A test should check that single-line fits, wrapped fits with a wide number, and the least-size fallback produce the same lines and scale as before.